Two editor tests each carry their own copy of the code that finds where the X server shows a control on screen, so the pointer is moved to the right place. The copies have already drifted apart. Keep a single shared version that every editor test uses.

Right now this test file defines its own screenCentre. It takes the peer, maps the component's centre into top-level coordinates, and asks xinput::windowToScreen for the server's position. If there is no peer or the call fails, it falls back to getScreenBounds. The EditorWindow test has a near-identical screenPoint lambda. That lambda calls window.getPeer() without a null check and maps the point through window instead of the component's top-level component. Two copies of code meant to cope with a fragile window-manager race will keep drifting, and the reason behind them, that JUCE's idea of where the window is can lag the server's, gets explained twice.

I will move the function into the shared test-support header as an inline editortest::screenCentre. That header then includes live/XInput.h. The function keeps the peer null check and notes that xinput::connect() must be called first. This file pulls it in with a using-declaration so its call sites stay the same. The EditorWindow test drops its lambda and calls editortest::screenCentre. Tests should still pass: the pointer has to end up over the target, and the failure message should report the server-side position.